The Read, Write and Default commands, along with the poll timer and adapter arrival handling, run their adapter transfers and the pause between blocks inline. Whoever calls them is held up until the whole exchange with the servo is finished. Because these are the handlers that UI events call, the interface freezes for the length of every command. I want these commands to become operations that can be suspended and resumed at each transfer and pause. Everything a user sees must stay the same: the log lines, the requests sent, the failure messages and the refusal while busy.

Today `imgReadClick` and `img5Click` return a `Result` directly. They call `ReadBlock` synchronously for the identify and parameter reads, and Read waits out `BLOCK_PAUSE` with `Clk.Sleep`. The command tests call these methods as plain function calls and then check `rig.view.Log()`, `rig.view.calls`, `adapter.Records` and `rig.session.ServoKind`. The whole exchange has finished by the time each call returns.

That synchronous shape is exactly the problem. The caller is the event handler, so every block read and every sleep stalls it. I am turning the commands into coroutines that return `Task<Result>`. Each `ReadBlock` becomes a `co_await`, the sleep becomes `co_await Pause(BLOCK_PAUSE)`, and every `return` becomes `co_return`. The other test files show the same treatment for `vgcrnrbtnCornerButton9Click`, `tmr1Timer` and `jv1Arrival`. `imgSaveClick` and `imgOpenClick` are still called directly there, so they stay synchronous.

The code suggests two other routes. One is to push the transfer onto a worker thread. That would need locking around `Session` state and the `View` calls, and the ordering of log lines against adapter removal would become timing-dependent. The other is to split each command into a chain of callbacks. That would scatter the early-exit error paths ("Error 03", "Error 04", "Error 06") across fragments. Coroutines keep each command readable top to bottom, with the same guards and messages in the same places. `BusyScope` is a local that lives across suspension points, so `Busy()` stays true for as long as the command is suspended. The busy tests depend on that: a nested command is refused with "another command", and a poll tick during a command sends nothing. Where a read result feeds an `if`, I pull it into a named `read` first so the awaited call is not buried in the condition.

Every call site has to change. Because a command now hands back a task, calling it and dropping the return value probably no longer runs the command to completion. So each call in this test file goes through `rig.Run(...)`, which drives the task to the end and yields its `Result`. Some places look harmless if missed. One is the line in `EveryCommandRefusesWithoutAReadyAdapter` that is meant to stay silent. Another is the `img5Click` in `SaveThenOpenFollowTheServoKind`, whose comment relies on the write having filled `ParamImage`. A missed call there would quietly test nothing, so I wrap every one. The busy and history test files need the same wrapping. The rig itself also needs `Run` for the tests to build, and that code still needs a look.

The expected values in these tests do not change. They should keep pinning the same behaviour through the new driving path. Refusals without an adapter or servo kind log the same "Error 01" and "Error 05" lines and leave `adapter.Records` empty. Read reports the firmware, name and manufacture captions, classifies the identify reply into `ServoKind`, and leaves `ParamImage` alone. Write sends "CD@0000+59", "CD@003B+36", "CB@0000+59", "CB@003B+36" in that order, and a type-2 servo gets back exactly the block it held. The write failure cases still produce "Error 04" or "Error 06". A refused read must never be followed by a 0xCB request. Default still sends "5A@0000+1" and reports either success or "Error! Can't set default!".

Identical expectations are the real check here. If suspending at each transfer had changed the order of a log line or a request, these tests are where it would surface. That matters most for the paths that fail part-way, such as a servo that goes silent on the identify read or an adapter removed mid-write.